Ctrl-C or a terminate request does not reliably end a running monitor, probe or command promptly. Each of these should notice the stop at its next read, end on its failure path with the port closed and settings restored, and exit with the signal's status.

Today ListenForEvents loops on frames and leaves only when the shared `listening` flag drops to 0. In the monitor, a watcher thread clears that flag, and it checks the stop request only every watch step. So the stop reaches the listener second-hand, and the watcher decides it. The listener already checks `listening` after each read. It is simpler to hand the listener the stop request itself, as an optional pointer, and test it at the same spot. Then the watcher only has to watch the deadline.

A null pointer must keep the old behaviour, so the check is `stop && stop->Requested()`. The function still returns 0 either way. The caller has to check the stop request itself to report "stopped". Other places that wait on the line, such as the probe's short ask and the client's response waits, probably need the same check so Ctrl-C ends them too. A test should pin down that a requested stop ends the loop at the next read even while `listening` stays 1, and that a null stop changes nothing.